The remote session's playback state is exposed as a plain enum that converts silently to integers. Tests even pass raw numbers like 2 or 4 as states. The state should become a strongly typed, scoped value, so mix-ups are caught at compile time and test data names the real states.

Right now the scripting-interface test checks `window.rig.session()->state() == KSTRemoteSession::Connecting` and calls `session->moveTo(KSTRemoteSession::Paused)`. Both rely on the enumerators sitting in the class scope. Elsewhere in the tests, `moveTo` takes bare integers, and data-driven tests add `int` columns holding -1 through 4. Once the enum becomes a scoped `KSTRemoteSession::State`, the unqualified names no longer resolve. The integers stop converting too, so every call site has to spell out `KSTRemoteSession::State::...`. I could keep a few integer overloads for convenience, but that would bring back the weak typing I am trying to remove.

Besides this file, the remote-device, movie-player, playback-monitor, MPRIS and notification tests need the same qualification. The `QTest` columns and `QFETCH` calls switch to the enum type. That probably means `State` has to be registered with the meta-type system, and `stateChanged` payloads are now compared via `QVariant::fromValue`. The tests should pin down the existing behaviour. For example, a session is active only in Loading, Playing or Paused, and stopping emits exactly one `stateChanged` carrying (Stopped, Playing) along with an `activeChanged` to false.